When the program logs on again by itself, for example after a deletion pass, it reconnects at once. It ignores the LOGIN-DELAY that the server announced in its capabilities. A server that asks for, say, 60 or 900 seconds between log-ons will then refuse the second log-on, and the user sees an error.

Automatic re-log-ons should wait until the announced delay has passed since the last accepted log-on. The remaining wait should count down in the status bar, with no connection held open and the stale list cleared. The user should still be able to log on by hand at any moment without waiting.

Today the step machine has one way to reconnect: the host interface's ConnectSession, which the session overrides. Both the user's log-on button and the program's own reconnects after a deletion pass reach that same function. Nothing records when the last log-on was accepted. The LOGIN-DELAY value is parsed from CAPA, but no part of the session uses it to decide when to reconnect, so an automatic reconnect can run into a server that rejects log-ons within its delay.

I will split the two paths. ConnectSession stays the user's immediate log-on and stops being an override. The host interface gains LogOnAgain, which every program-started log-on goes through, and LoggedOn(loginDelay), which the step machine calls once the server accepts. The session clamps the delay to between 0 and MaxLogOnDelay (3600), so an absurd value cannot make it wait for hours. It starts a QElapsedTimer and later works out the remaining wait as (delay + 1) seconds minus the elapsed time. The extra second is there because servers count whole seconds. If nothing is left to wait, LogOnAgain calls ConnectSession straight away. Otherwise it closes the socket, empties the list, stops the reply timer, and enables the log-on button. It then starts a single-shot precise timer, logOnWait_, whose handler logOnWaitDue counts down against a QDeadlineTimer at each whole second and logs on when the deadline passes.

A lingering wait must not fire into a new session. So ConnectSession, AbortSession and Shutdown all have to stop logOnWait_. That way, a manual log-on during the countdown takes over cleanly.

For testing, the length of a second can be injected with SetLogOnDelaySecond so that tests need not sleep. WaitingToLogOn exposes the timer's state, and LogOnWaitText builds the status string so tests can compare against it. Tests should check four things: that a zero or unknown delay logs on at once, that a delay produces a wait ending in exactly one log-on, that a manual ConnectSession cancels the wait, and that oversized delays are clamped. The step-machine tests' fake host needs the new calls. The CAPA tests should read LOGIN-DELAY as an integer, including the per-user form and ignoring values longer than nine digits.